The file-reading code has two separate paths that each open a file, check that it is a regular file, and read from it. ReadFileBytes runs its own read loop with its own EINTR handling and error reporting, while TFileReader already wraps a file descriptor and reports read failures through its error text. Both rely on a shared open helper that hands back a raw descriptor. Keeping two copies of the read logic invites drift between them. ReadFileBytes should read through the reader class. The size known at open time should be available from the reader so whole-file reads can still pre-size their buffer.

Right now an anonymous-namespace helper, OpenRegularFile, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file, naming the errno text or "not a regular file". It returns the descriptor and passes the size back through an out-parameter. ReadFileBytes calls it, closes the descriptor with a small local RAII struct, and loops over read() itself, retrying on EINTR and throwing TFileError on other failures. The TFileReader constructor calls the same helper and simply throws the size away. So the read loop exists twice: once in ReadFileBytes and once behind TFileReader::Read.

I want ReadFileBytes to build a TFileReader and pull chunks through Read. When Read returns a negative count, I throw TFileError with the path and reader.ErrorText(). I probably need to confirm that Read already retries on EINTR, since ReadFileBytes currently does that itself. To keep the reserve call, the reader has to remember the size it saw at open time, so I give it a size_ member and a Size() accessor in the header. The accessor is commented as the size when opened, because the file may grow or shrink afterwards and the loop still reads until Read returns zero.

With the reader as the only caller, the helper no longer earns its place. I fold the open, fstat and regular-file check into the constructor and keep the O_NONBLOCK comment about FIFOs. The constructor must close fd_ before throwing, because a throwing constructor never runs the destructor. The reader's destructor then replaces the ad-hoc closer struct in ReadFileBytes.

Tests should pin down that ReadFileBytes still returns the exact bytes of a file larger than one 64 KiB chunk and of an empty file. It should still reject a directory or a FIFO with "not a regular file" and without hanging. A missing path should still fail with the errno text, and Size() should report the file's length at open.